The span of padded input that the direct convolution shader reads (the columns and rows it touches, padding included) is computed twice. The planner and the forward pass each have their own copy. If one copy drifts, the planner could skip the padding copy while the forward pass reads further than it. Have one shared definition that both use.

Right now `direct_form` and `ConvolutionDirect::forward` each compute `need_w` and `need_h` inline. `need_w` is the number of columns read when whole `pixel_block`-wide blocks cover `outw`: `(blocks_x * pixel_block - 1) * stride_w` plus the dilated kernel extent. `need_h` is `(outh - 1) * stride_h` plus the kernel height extent. The planner uses these to decide `input_copied`, which is false only when the input is unpadded, its width and cstep are multiples of 4, and it already covers `need_w` and `need_h`. The forward pass passes the same values to `ConvolutionPaddedInput`. The two copies differ slightly in where they widen to long long. If they ever disagree, the plan and the buffer sizing no longer match.

I'll move the formula into a shared helper declared in the header, computed in long long, and call it from both places. Each caller keeps its own `kext_h`, since it is still used later for banding. The rounding of `outw` up to whole pixel blocks is the edge case that matters. A test should check that the planner's no-copy decision and the forward pass's reach agree when `outw` is not a multiple of `pixel_block`.